Today the simulator's meter noise is capped at 0.01, so there is no way to simulate a meter whose readings never settle within the host's averaging bands. The virtual bench reference is also unrealistically clean: it has only a slight drift, with no reference or angle scatter. I want a realistic reference by default and the option of an exact one. I also want the truth report to make clear that source drift does not move the errors it reports.

The meter header's reading model treats the true values as bench values and says every reported value gets "a small relative noise". The option parser rejects --noise above 0.01. That is too tight to build a meter that never settles, which the host's averaging logic needs to be tested against. I am putting a single bound, SIM_METER_NOISE_MAX at 0.1, in the header so the parser and the per-meter noise=REL setting share it. That is better than repeating a literal at each place. The comment also gets updated. The true values now include the source's drift. Each meter may have its own noise. The truth report's errors depend only on the factors and the hidden errors, so drift cannot shift them.

On the bench side I am adding scatter and angle scatter and making the drift larger and slower. The drift also restarts from zero each time the operating point really changes. --no-scatter zeroes all three. Any later --set generator items still apply on top of it. Tests should pin three things. --noise 0.1 is accepted and anything above it is rejected. --no-scatter gives exact readings. Truth errors stay unchanged under drift.